Several test files each define their own copies of the same test fixtures: the small sample project graph, fake project paths and named projects. When these copies drift apart, the tests exercise slightly different data. The tests should share one definition of each fixture, so there is one place to change and nothing to keep in sync.

In this graph-views test file, a local `small_graph(bool packages)` builds three projects with `make_project`. App (id 20) references Lib, a missing project and the package Logging. Lib has id 10, and Zed (id 5) stands alone. It then calls `build_project_graph`. The write_dot tests and probably others here depend on that exact shape and on discovery by name. Other test files repeat their own `kRoot`, `path_of` and `project` helpers, so the same fixture code exists in several places.

I will move `small_graph` into a shared graph fixture header under support, include it here, and pull it in with a using-declaration next to `make_project`. The graph it builds must stay exactly the same: the same ids, names, references and the packages flag. Otherwise the expected DOT strings no longer match. The existing WriteDot expectations pin this down. They should pass unchanged, and that shows the shared fixture is identical to the old local one. The new header also still needs a check that it builds on its own. The project helpers in the other files move to `project_fixture.hpp` in the same way.